Every installer dialog (the container install progress, install, uninstall and non-elevated progress windows) declares its own title, heading and project-line positions and sizes. These copies can drift apart. The dialogs should share one definition so they stay visually consistent, and future layout tweaks should be made once.

Today dlgContainerInstall::OnCreate calls DrawCentredText twice. It draws the title at TitleTop 2, size 21, then the heading at DialogUnitsToPixelsY(35) with size 30. Both use DialogText. The same constants are redefined in the anonymous namespaces of dlgInstall, dlgUnInstall and dlgNonElevateWndWithFocus, and the first two also repeat a project line at 57 units, size 18. The duplication is the problem. The values currently match, but nothing keeps them matching.

I'll move the constants into the shared drawing helper file. There I'll add three helpers: DrawTabTitle, DrawHeading and DrawProjectLine. Each takes the window so it can compute the width and the hwnd-based unit conversion itself. A plain shared header of constants would still leave each caller repeating the conversion. The non-elevated dialog uses its own TitleColour and HeadingColour, so DrawTabTitle and DrawHeading need to accept a colour. The three-argument calls in this file rely on that colour defaulting to DialogText, which probably means a default argument in the header, and I should check that. While I'm in there, the identical buttons-then-list PreProcessMessage chains in the install and uninstall dialogs can share a helper too. To test, I'll compare rendered dialogs before and after and expect pixel-identical output.